The main hash table comes from plain malloc, so its buckets can start anywhere. A bucket may straddle two cache lines, and the table gets no large-page backing. That makes each probe and prefetch cost more memory traffic and TLB misses. The table should be laid out and backed for fast probing.

Today InitHT sizes the table as 1 << (size_exponent - 1) buckets and takes it straight from std::malloc. It checks for a null result and calls FatalError, then clears it with ClearHT. Malloc only promises ordinary alignment. A HashBucket can therefore cross a cache-line boundary, so one probe touches two lines. The new PrefetchBucket would then load only half of what the probe needs. I'm routing the allocation through AllocateTable from platform/system.h. My understanding is that it returns memory aligned to a cache line or better, and large-page friendly where the platform allows. I prefer this to hand-aligning an over-sized malloc block inside InitHT, because the pawn table uses the same platform helpers.

The header comment says whoever replaces the table frees it with std::free. AllocateTable must therefore return memory that std::free accepts, and I still need to confirm that. I also need to check that it returns null on failure, so the FatalError path still fires. I'll update that header comment to name AllocateTable. A test should pin down that hash_table is aligned to the cache line. It should also check that a resize frees and reallocates cleanly, and that ClearHT leaves every entry empty.